Two of the default-filling routines for a parameter-set record, the rounded one used when scaling and the unrounded one, repeat the same block of assignments. Each sets the high and low torque limits around the target, then downshift, threshold and cycle-complete, then the common defaults. They differ only in how one percentage share of the target is worked out. Because the block is copied, a change to which fields get filled, or in what order, has to be made twice and can drift. I want this shared logic kept in one place, with every resulting value unchanged.

Right now `applyScaledDefaults` computes a whole-number target from the record's `TqTarget` and `DefaultTargetPercent` and writes it back. It defines a local `share` lambda that rounds at each step with `whole`, and then sets `TqHi` and `TqLo` to target plus and minus the torque-percent share. It also fills `TqDownshift`, `TqThreshold` and `CycleComplete` from their percentages and calls `setCommonDefaults`. `applyUnroundedDefaults` takes the target as it stands and does not write it back. Its lambda is plain `target * value(percent) / Percent`, and the same six steps follow word for word. The only real difference is the share formula, so that is the one thing the shared code should take as a parameter.

I'll add a helper in the anonymous namespace, `setDefaultsAround`. It takes the record, the defaults, the target and a callable mapping a percentage string to a share. I'm using `std::function` rather than a template because the helper is file-local, runs once per record, and reads more plainly with a named signature. That means adding `<functional>`. I considered a boolean "rounded" flag, but the two formulas differ in more than a final rounding: the scaled one rounds the percentage value, the product and the quotient separately. A flag would hide those details in a branch. Passing the formula keeps each caller's arithmetic next to the caller.

A few details need care. In the scaled path `TqTarget` is written before the helper runs. The old code computed `delta` before that write, but both versions use the local `target`, not the record, so the order makes no difference. Each lambda captures `target` by reference. That is fine because the callable is only used during the call, while the local is alive. The unrounded path must still leave `TqTarget` untouched, so the write of the target stays in the scaled caller and does not move into the helper. The order of field writes stays the same in both paths: `TqHi`, `TqLo`, `TqDownshift`, `TqThreshold`, `CycleComplete`, then `setCommonDefaults`.

Nothing else should need to change, since the public functions keep their signatures. Tests should fix the exact field values both paths produce for a known target and set of default percentages. For the scaled path they should check the rounded values, including the rewritten target. For the unrounded path they should check the fractional limits and that the target stays as it was. Existing tests that exercise scaling or adding psets should pass without edits. I'd still like to check which tests reach the unrounded path directly.